The advanced search shows which cameras have recordings in a range, but it gives no way to find where something actually moved in one camera's footage. Today a user has to scrub through hours of video by hand. Right-clicking a camera row should offer a motion search over that camera's recordings in the searched range. The user should be able to mark a detection region on a picture, set sensitivity and a minimum changed area, see the spans found with their length and strength, and play one. All the texts must be in the viewer's Traditional Chinese, like the rest of its UI.

The strings file holds the viewer's own user-facing texts as inline constexpr UTF-8 literals, grouped by feature. The export section ends with kExportDoneWithHoles, and after it comes the DAO error format. These texts are not resource-numbered. The advanced search dialog is getting a second context-menu action for a camera row, and that action opens a new motion search dialog. Both need their captions, labels and status messages from here, so that everything stays in one place and the QString::fromUtf8 pattern used for kExportMenu keeps working.

I'm adding a block just for the motion search, placed after the export texts, with a short comment saying these belong to this viewer and have no resource number. It needs the menu item, the window title with the camera as %1, and captions for two pictures: the range's start picture and the peak-change picture with its time and percent. It also needs a fallback for when no picture is available. For the region grid there is a drag hint (left drag selects cells, right drag clears them), a "whole picture" line for when nothing is selected, and a count of selected cells out of the total. Then come the sensitivity label with its 1–10 range, the minimum-area label with a " %" suffix for the spin box, the buttons, the four result-column headers and a seconds format for the length column. Last are the status texts: searching, cancelling, found count, nothing found, cancelled, failed with a reason, how many files came from the cache, and unreadable files with their count and paths.

I'm using Qt-style %1/%2 placeholders, as the export strings do, rather than printf style. The DAO format is the only printf one and stays separate. I'm commenting each placeholder's meaning where it isn't obvious, because the arg() order has to match. The full-width space in the peak caption is deliberate, to match the Chinese layout.

Nothing here has behaviour to test on its own. The dialog tests should probably check that the context menu shows kMotionMenu, and that the window title is formatted with the channel number. Status lines should be checked through their formats, not through retyped literals.